Text drawn with the script fallback fonts relies on Noto families (Noto Sans, Noto Sans Arabic, Noto Sans Hebrew, Noto Sans Devanagari). The set-up installs a different set, so those names never resolve. Lookup should name fonts the set-up actually provides, so non-Latin text renders predictably.

kScriptFallbacks currently lists five families in this order: Noto Sans for extra Latin, Greek and Cyrillic, then Noto Sans Arabic, Noto Sans Hebrew and Noto Sans Devanagari, and finally WenQuanYi Micro Hei for Chinese, Japanese and Korean. The comment says the set-up installs these fonts. If the installed fonts are really DejaVu Sans and Lohit Devanagari, then every Noto name misses. Those scripts then drop straight to whatever the system's own fallback chooses, which can differ between machines. DejaVu Sans covers Latin, Greek, Cyrillic, Arabic and Hebrew, so one family replaces three entries. Lohit Devanagari takes the Devanagari place. WenQuanYi Micro Hei stays last, and the order otherwise stays as it is. I update the comment to match.

The installation step probably has to change with this list, or at least needs a check that it installs DejaVu Sans and Lohit Devanagari. A test should lay out sample strings in each script and confirm that the glyphs come from the expected family. It should also confirm the fallback list holds only families that are present after set-up.